The default host port "7772" is spelled out by hand in several places: the help text, the port-argument fallback, the server's listen default and its constructor. If the default ever changes, these could drift apart. I want the help text and all of these fallbacks to take the default from one shared definition so they always agree.

Right now usageText hard-codes "default 7772" in the --port line. The same literal also appears in portArgument, in TServer::listen's default argument, and in the TServer constructor's SetPortName call. The protocol header already holds the wire constants the host uses, such as the cmd:: names and kVersionText. So I'll make kDefaultPortText the single source and switch this file's include from version.h to game/protocol.h. kVersionText is still reachable through that header, probably by way of a re-export, and --version needs that checked. In the help text the port becomes a second placeholder, %2, and I pass both arguments in one multi-arg .arg call rather than chaining, so that a program path containing "%1" or "%2" cannot be re-substituted.

The same sweep covers the other literals. The host's raw "CMD_..." strings become cmd:: constants, and TServer drops its kMaxPlaces member. Anything still using kMaxPlaces needs a look. A test should pin down that the help output mentions the same default port that listen() and portArgument fall back to.